Every proxy invocation parses a toolchain name, and the first parse pays for compiling a sizeable regular expression. That is start-up latency users feel on every `cargo`, `rustc` and similar call. Parsing should get cheaper while accepting and rejecting exactly the same names and splitting them into the same channel, date and target pieces as before. Names that are not valid UTF-8 must still be rejected as invalid names. Separately, the host-resolution errors and the debug rendering of descriptors should come from the shared error and debug-text helpers rather than ad hoc code in the toolchain module.

Today `desc_pattern()` builds an RE2 once from a format string: a leading group that alternates between the channel words "nightly", "beta", "stable" and a version pattern, then an optional date group and an optional trailing `(.+)` group. `ToolchainDescParts::parse` runs it with `ANCHOR_BOTH` and four capture slots, and `read_channel` interprets the first group. The object is built with default options, so RE2 works in UTF-8 mode. For a proxy that runs once and exits, building that UTF-8 automaton on the first parse is a visible share of start-up time. The target-tuple side is getting a hand-written backtracking matcher, but the descriptor pattern is small enough that keeping RE2 and making it cheaper to build is the better trade.

RE2 supports Latin-1 (byte-wise) matching, which probably compiles much faster because it skips the UTF-8 decoding machinery. Is the result still correct? Every literal in the pattern is ASCII, and the character classes are digit ranges and dots, so on ASCII input the two modes behave identically. The only non-ASCII content can end up in the trailing `(.+)` group. Under byte-wise matching `.` consumes single bytes, and in both modes it excludes newline, so on valid UTF-8 the group still captures the rest of the text. The anchors and leftmost-first choice do not depend on the encoding, so the groups picked are the same. I will note this in a comment next to the options so nobody switches the encoding back without knowing why.

The catch is input that is not valid UTF-8. Byte-wise `.+` will happily match stray continuation bytes or truncated sequences, and in UTF-8 mode it probably would not have. So `parse` must first check the text with the shared UTF-8 validator that the settings reader already calls, and return `invalid_name(text)` when the check fails. Running that check before `Match` keeps the rule that the regex only ever sees valid UTF-8, which is what makes the Latin-1 choice safe. Empty text and a bare "-" still go through the same anchored match.

The other edits are plumbing. The debug-text helpers move from the toolchain directory into the errors area, so the include changes and both `debug()` methods render the optional date through the shared option-string helper instead of `detail::debug_optional_text`. The output format is meant to stay the same, and I need to confirm that against the old helper's quoting. In `resolve`, the three host errors (can't convert to a partial tuple, no CPU architecture, no operating system) become calls to named constructors in the errors module. Those constructors must reproduce the current messages exactly, because tests or users may match on them. Both `toolchain/env.hpp` and the new errors headers are still needed here.

Other callers of the old `toolchain::detail` helpers, such as the settings file, have to move to the new locations in the same pass. Otherwise the build breaks once the old header goes away.

Tests should pin the equivalence down. Channel words, versions with and without "-beta.N", dated names, names with a target suffix, and non-ASCII suffixes should parse with the same groups as before. A name containing invalid UTF-8, for example a lone continuation byte in the suffix, must still fail as an invalid name. The three host-resolution errors should keep their exact text, and `debug()` should render a present and an absent date as before.